Directory listings (LIST/NLST) behave differently in passive and active mode. Active mode reads the data from a socket event and records the size announced in the server's opening reply. Passive mode reads in a loop and keeps no size. The two modes also handle a failed data connection, a refusal and the end-of-data check in different ways. Listings should behave the same in both modes: the same lines delivered, the same size reported through the progress properties, and the same exceptions on refusal, data failure or an unconfirmed end. Downloads and uploads are moving to a single data path, and listings should follow.

Today DoList picks ListPassive or ListActive from FEnablePASV. ListPassive calls DoPASV with the raw command. It loops on AwaitPassiveData and ReceiveBuf on FDataSocket, treats a TLS end without close_notify as a break, flushes the carried partial line, closes the data socket, and checks EndConfirmed against the closing reply. ListActive calls DoPORT with ListEvent as the read callback and stores ReceiveSize(FLastReply) in FTransferSize. If a reply came and is not settled, it waits on AwaitDataEnd, flushes, closes the listen socket and does the same closing-reply check. It then runs a settling pause in which late lines still get reported. ListEvent swallows an ESocketError into FailData, while the passive loop lets it propagate. So the two paths deliver the same lines but differ in size tracking, in error routing, and in which socket they close.

The root cause is that each mode owns its own socket handling. Downloads and uploads are being rewritten over one data-connection object, FData, with Receive, Wait, Close and Socket. Transfer state (size, received, list carry, truncate pending, phases) moves into FTransfer behind accessors and 64-bit sizes. I want the listing on the same footing rather than keeping a third copy of the mode split.

DoList will start with BeginTransfer and call OpenTransfer(line), which covers both PASV and PORT. It then records ReceiveSize(FLastReply) in FTransfer.SetSize for both modes. If the transfer did not start, a reply of 500 or higher that was not a no-reply raises with the server's line. A data failure recorded before any start raises an ESocketError with FTransfer.DataError(). I think passive mode probably did not raise here before, which needs a look, since a listing has no outcome event to carry the refusal otherwise.

Once started, a single ReceiveListing does one read. It returns false on cancel, on zero bytes, or on ETlsEndWithoutNotify; that last case is recorded with EndedWithoutNotify so the closing reply decides. On a negative read it waits via FData->Wait(false). Otherwise it delivers the lines and pumps messages. DoList loops on it, flushes the carry, closes FData before reading the closing reply because some servers only send it then, and advances the phase to DataEnded. Unless cancelled, it reads the final reply, advances to ClosingReplyIn, and raises if the end is unconfirmed or the transfer failed. That second condition is new: a data failure noted mid-listing now raises even when the server confirms. ListEvent shrinks to a call to ReceiveListing when FData exists, so active-mode event delivery and the loop share one reader. The settling pause keeps its loop and becomes SettleAfterActiveListing, still run only when FEnablePASV is off. The phase moves to Done after CloseDataConnections. The stall and no-reply tail of DoList stays as it is.

Elsewhere, the header needs its declarations swapped: ListPassive and ListActive go, ReceiveListing and SettleAfterActiveListing come in. TakeListData and FlushListCarry need to use FTransfer.ListCarry(). The vellftp_data.h include is required. The Application.h include is probably no longer needed here, provided PumpMessages is declared elsewhere, which I should check.

Tests should run the same listing in both modes and check that the same lines arrive. An unterminated last line must still be delivered at the end. TransferSize must come from the opening reply in passive mode too. A 550 must raise with the reply text. A TLS end without notify must pass with a confirming reply and raise without one. A cancel mid-listing must skip the closing check. A line arriving during the active settling pause must still be reported.